When the chosen update file can't be read, the loader window shows leftover English runtime messages such as "File not found." or "'$' is not a valid integer value." Every other message in the window is in Russian. These errors should also be in Russian and should tell the user what is wrong, for example that the file is missing or empty.

Today, when ChooseFile gets a path that does not exist, the error box shows "File not found.". An empty file is worse: the parser reads past the end and reports "'$' is not a valid integer value.", which says nothing to the user. For the empty file Edit1 still takes the path, and Memo2 stays empty for the missing file. I want the missing file to read "Ошибка: файл не найден." and the empty file to get its own check that reports "Ошибка: файл обновления пуст." instead of surfacing a parse failure. I'll keep the existing behaviour: the box is flagged as an error, Edit1 keeps the path, and Memo2 stays empty.

The same wording reaches other paths. The space-key start and the file that disappears between choosing and starting also show the missing-file text. A nonexistent port should give "Ошибка: порт … не найден.". A non-hex first line should say the record does not begin with ':'. The CLI gets lower-case English equivalents. The tests need to pin the exact strings.